tq-alac rejects every .flac input with "FLAC input support is unavailable", even on systems where libFLAC is installed. Usage and --features always report FLAC input as disabled. The program should look for libFLAC when it starts. When the library is there, it should convert FLAC files and report FLAC input as enabled, with the path of the library it loaded. When the library is missing, FLAC input alone should be unavailable and WAVE/RF64 conversion should carry on as before. The program should also report unexpected failures as a clean error rather than crashing.

Today main hardcodes flac_ready to false and uses an empty library path. Usage and --features therefore always say FLAC input is disabled. run_conversion refuses any input whose lower-cased extension is ".flac" and always streams through stream_wav_pcm. No binding to libFLAC is ever made, so there is nothing real for the flags to reflect.

I will bind the decoder API once at the top of main, before the arguments are parsed, so every run sees the same state. I will move the old body into an anonymous run() that takes the arguments and a const FlacApi pointer. flac_ready then comes from flac_decoder_api_ready(flac), and --features prints flac->library_path only when the API is ready, so a null or partial binding never puts a bogus path on screen. run_conversion takes the same pointer. The extension alone still picks the reader, and the file content is not probed. A .flac input with no ready API keeps the existing "Place libFLAC… beside tq-alac" message. Otherwise it goes through stream_flac_pcm. Binding at the start rather than lazily keeps --features and usage honest without special cases.

main wraps run() in a try block and catches std::bad_alloc and std::exception, printing "Error: ..." and returning kExitFailure. Whether run() returns or throws a std::exception, unbind_flac_decoder_api releases the library before exit. The CLI tests now expect "FLAC input: enabled (libFLAC.so.12)" and a "libFLAC:    /" path line in --features. The check that every .flac input fails is no longer valid here, because this build finds the system libFLAC. The missing-library case is probably better covered by the FLAC input tests, which use stub libraries.